Every transform that asks whether AVX is available goes through a function-local static, so each call pays for a thread-safe first-use guard check, and the first call also runs CPU detection. The CPU check should happen once when the library loads, so transforms never wait on it.

Right now hasAvx() keeps its answer in a function-local static that is set up by a lambda calling __builtin_cpu_init() and __builtin_cpu_supports("avx"). C++ makes that first-use setup thread-safe. That means every call checks a guard, and the first caller may block or take a lock while detection runs, possibly on an audio or real-time thread. I want the answer computed before any transform runs. So I move the same lambda to a namespace-scope const bool, avxSupported, which is filled in during static initialisation, and hasAvx() just returns it. I keep hasAvx() as the interface so its callers need no changes.

This all stays inside the existing GNUC/x86_64/non-Windows guard. The risk is static-initialisation order: if another static initialiser in a different translation unit runs a transform before this file's statics are set, it would read false. That is harmless, since it only means the non-AVX path, but callers of that kind are worth checking. A test should confirm that hasAvx() matches __builtin_cpu_supports("avx") and that the AVX and scalar twiddle results still agree.